When an MDI child is active, its main menu shows in the frame's menu bar, but the skinned frame ignores those entries. Repainting one of the child's bar items does nothing, so the skinned bar never updates for them. Merged child items should repaint like the frame's own.

RepaintMenuItem draws an item into the cache bitmap and then onto the window DC. Before it does, it returns early for any item whose GetParentMenu() is not the form's own main menu. Once the active child's menu is merged into the frame's bar, its top items belong to the child's TMainMenu, not the frame's. That makes them fail the check, and their highlight or pressed state never reaches the skinned bar. PaintMenuLine and LinesCount are moving to walk BarItems(), so the full paint will include merged items. Repaint has to accept the same set, or hovering a merged item leaves it stale.

I keep the existing guards as they are (MenuPresent, menu, Item, cache, OnAdvancedDrawItem). I then split out the parent-menu check, so an item passes if it belongs to the form's menu or to menu->Merged() when a menu is merged. The Merged() null check matters. Without it, an item with no parent menu could compare equal to a null merged menu. A test should make sure a merged item repaints, and that an item from a menu not merged into this bar is still rejected.